The header for the file-listing code publishes a second size-lookup entry point that takes a path already prepared for file-system calls plus a flag for a trailing separator. It is only an internal step behind FileSizeOf, yet any caller can reach it and must get that preparation and flag right. I want the public interface cut back to FileSizeOf alone, with the lower-level lookup private to its source file. Behaviour must not change: bytes for a file, -2 for a folder, -1 when the lookup fails.

Today FileSizeOfPlatformPath is defined after ScanFolder, next to FileSizeOf, and the header declares it with a comment. The comment says the argument must already be in the PlatformPathBuffer form and that endsWithSeparator tells whether the path ends in "\" or "/". The function first tries GetFileAttributesExW. It decides alone only when that call succeeds and reports a non-directory. Folders, failures and paths ending in a separator go to FindFirstFileW, so the result matches a FindFirstFileW-only lookup. That contract is fragile for outside callers. A wrong flag or an unprepared path quietly changes which branch runs, and nothing in the signature enforces it. FileSizeOf already does the preparation, so the public interface only needs FileSizeOf.

My plan is to drop the declaration and its comment from the header and make the function file-local. I am moving its body up beside IsDotName and IsSeparator, probably inside the same internal scope those helpers use, and giving it a short comment saying it works on a path already in file-system form. Without a header declaration, the definition has to come before every use in the file. Putting it near the top covers FileSizeOf and anything earlier that might call it. Forward-declaring it in the source file is the other option. I prefer moving it, because then all the file-local helpers sit together. The body stays the same, including the fast path, the fallback, and the 64-bit size built from the high and low halves, so results cannot shift.

Edge cases are unchanged because the logic is unchanged. A trailing separator still skips the attribute call. A directory reported by GetFileAttributesExW still falls through to FindFirstFileW and returns -2. A failed FindFirstFileW still returns -1. The real risk is elsewhere: any other source file or test that calls FileSizeOfPlatformPath directly will stop compiling. I still need to search the project for such callers and move them to FileSizeOf, or give them their own prepared-path logic if they truly need it.

Since the function becomes private, tests should go through FileSizeOf only. They should confirm an exact byte count for a regular file, including one beyond 32 bits if a sparse file is practical. They should also confirm -2 for a folder without a trailing "\" or "/", -1 for a folder with one, and -1 for a missing path. Those cases exercise both the attribute branch and the search fallback through the public entry point.